When the create-database dialog registers a new connection and no secret store takes the password, the password falls through into the settings file in clear. The password should stay out of the settings file and still work for the rest of the run. The dialog should be able to tell the user this. The new connection should also only keep its password where the source connection did.

Today registerCreatedDatabase asks keepPasswordOfAddedRow where the password goes. Whatever it hands back in kept.column is written into the settings row, so with no secret store the plain password ends up on disk. I want an opt-in neverInClear argument, defaulting to false so other callers keep their behaviour. When it is set and kept.column is non-empty, the password moves into an in-memory table keyed by type and name, the column is cleared, and the function returns true so the dialog can say the password lasts only for this run. savedConnectionPassword then has to look in that table after the secret store and before the column, or reopening the connection would prompt again.

Separately, btNbancoClick should preset CheckBox2 from whether the connection the session is on had a saved password. GridConexoesDblClick records that through setSessionPasswordSaved. Storing an empty password removes the table entry. Tests should pin down three things: with the flag and no store, nothing is written to the column and the session lookup returns the password; without the flag, the column behaviour is unchanged; and the return value is false whenever no session password is kept.